Invoicing can only stamp through the old 3.2 provider. Stores moving to CFDI 4.0 need to send documents sealed with their own certificate to a 4.0 provider. They need the same protections as today: notes held before sending, sent once, and left "in doubt" rather than lost when the answer is unclear. A 4.0 invoice left in doubt should be resolvable by asking the provider again, since it answers a repeated document with the stamp it already made. Rejections should say plainly that nothing was stamped and the notes are free.

Today `timbrar(p, claves, destino, pantalla)` does everything itself. It checks that the three keys are present, opens the request with `abrirTimbrado`, and saves the request JSON. It then calls `GenerarCFDIv32` on a `ConexionRemota32Soap` and reads the 3.2 answer list by position: "False" means rejected, element 3 is the document, and anything other than "True" puts the request in doubt. `registrarManual` and `recuperarPendientes` parse kept answers with `leerTimbre`, which assumes that 3.2 layout. There is no way to plug in a second provider, so 4.0 cannot go through this path.

I could add a 4.0 branch inside `timbrar` with a second client. That would mean duplicating the delicate ordering: hold the notes, save the request, send once, sort failures into not-sent versus in-doubt. Instead I move the provider behind an interface, `ProveedorTimbrado`. It has `faltante()` for missing credentials, `version()`, and `timbrar(p)`, which returns an `Envio` classified as a rejection, uncertain, or a document. The bookkeeping then stays in one place. The old signature becomes a thin wrapper over `Proveedor32`, so existing callers such as the test driver keep working. The missing-keys text probably moves into that provider's `faltante()`. The stamp is read through `leerTimbreDe(p, documento)`, which picks the format by the request's version. `registrarManual` and recovery must use it too, or a kept 4.0 answer would be misread.

The shared `timbrar(p, proveedor)` adds one check before anything is recorded. If `p.es40()` disagrees with the provider's version, the store changed settings between composing and sending, and I return a message without opening a request. Failures keep their meaning: a `FallaServicio` that was never sent closes as not sent, one that was sent goes to doubt, and a rejection closes as `kRechazada`. For 4.0, the rejection message names the notes and says they are free. Everything after the send goes into `concluir`. An uncertain answer, or a stamp that fails validation, stores the whole answer (`e.completa`) with the request and in a file.

The new piece is `reenviar`. A sealed 4.0 document can be sent again unchanged, and the provider answers with the stamp it made, if it made one. It only proceeds if the request is still `kEnviando` or `kEnDuda`, is 4.0, has a non-empty `sellado`, and the provider version matches. Otherwise resending risks a second stamp, so I tell the user to check with the provider by hand. Missing credentials leave the request in doubt untouched. A transport failure keeps the earlier answer and stays in doubt. A rejection on resend must not free the notes, because the first send may have been stamped before the provider started refusing, for example over age or an expired certificate. So it stays in doubt with the reason and the answer.

`recuperarPendientes` takes an optional provider. For 4.0 requests it resends those in doubt, and those still open with no answer that this same station left in flight. Other stations' in-flight requests may still be sending, so I leave them alone. When a resend registers, the user gets a notice with the folio. The old path for kept 3.2 answers stays as it was. The billing screen passes a provider only in 4.0 mode when nothing is missing. The in-doubt screen gets a button that calls the resend.

Tests should use a fake provider. A rejection on the first send closes the request as rejected. An uncertain answer leaves it in doubt with the full answer kept. A version mismatch opens nothing. A rejection on resend keeps the request in doubt. A resend that returns a document registers it. A request that is not sealed, or not 4.0, is never resent. The 3.2 wrapper must still produce its old rejection text.